When a file is renamed or moved between releases, its new version is treated as brand new. The publisher makes no patch to it from the old path's version, and its description says nothing about where it came from. Clients therefore download the whole copy even though a near-identical version already sits in their install. The publisher should recognise such predecessors from the release before. It should make patches from them when that pays, and record them in each affected version's description and in the release listing built from those descriptions.

Today `VersionStore::publish` takes a vector of `DescribedFile`. For each digest it rebuilds the patch sources by calling `earlierVersions` per path and removing duplicates. `gatherRelease` does the same work again in another file. Both look only at the history of the same path, so a version at a path that is new in the newest release gets no sources, and its description carries no predecessor information. `findPredecessors` can already match new paths against the release before. Nothing feeds what it finds into patch sources or descriptions.

I would rather compute the plan once than teach both callers about predecessors. A `VersionPlan` per digest would hold one path to read from, the size, the combined sources, and the predecessors. `planVersions` builds it after `recordRelease`, and `publish` and `gatherRelease` both take the resulting map. `DescribedFile` therefore moves to the version-plan header, since the store no longer consumes it. `Target` can then hold a reference to its plan instead of copying path, size and sources.

Sources list the earlier versions of each path first, then predecessor digests, with duplicates skipped. A predecessor whose digest equals the version's own is recorded but not added as a source, because patching a version from itself means nothing. Predecessors are capped at `kMaximumPredecessors` and each kept once. Paths whose new digest is not described are skipped, and a history with fewer than two releases yields no predecessors. `publish` has to write the predecessors into each description, so a description whose predecessors changed gets rewritten. Tests should cover a renamed file that gains a patch from its old version and records that predecessor, a rename with identical bytes that records the predecessor without a self-patch, the cap, and de-duplication across several paths sharing one digest.